Dialog code all over the project looks up child controls by id with an unchecked cast on FindWindow's result. If an id is wrong, or the control is missing or is the wrong type, the code dereferences null or misuses the pointer and fails far from the real mistake. In a few places the code instead quietly skips the null. The wanted outcome is one checked, consistent way to fetch a typed control by id, so these mistakes show up at the lookup itself.

In the settings file, LoadSettingsIntoControls and ReadControlsIntoSettings walk kCheckBindings and static_cast the result of window->FindWindow(b.id) to wxCheckBox*, then call SetValue or GetValue on it with no check at all. The same pattern is repeated in the options dialog, the additions controller, the main dialog's CreateControls and LayOut, and the benchmarks. The voice controller is inconsistent: it null-checks in ConnectVoice and ShowVoiceName but not in OnPause. I want all of these to go through a single typed helper in a new ui header that takes the parent and the id and returns the cast pointer. I'll add that include to each file and swap every cast over.

I'm choosing a helper over patching each site because fixing them one at a time would keep the inconsistency. Because the voice controller's null guards then go away, the helper has to be strict: it should assert or throw when the lookup fails, or when the found window is not the requested type. It should not hand back null. That also explains why kPause becomes a wxButton lookup instead of a bare wxWindow. A test should pin down that the helper returns the right control for a valid id and fails loudly for a missing id or a mismatched type. Existing dialog tests should still load and save the checkbox settings unchanged.